Settings files whose lines end with a lone carriage return, as some old editors write them, are not read correctly. Everything up to the next LF gets read as a single line, so the keys that follow are lost or end up inside a value. A save then writes that damage back. Lone CR, CR LF and LF endings should all end a line, even when they are mixed in one file, and a save should keep what was read.

Today `IniFile::parse` splits the text only at '\n' and trims one trailing '\r' from each line. That handles LF and CR LF. A lone CR, though, stays inside the line. So "[Log]\rLog Caption=Journal" comes through as one line, and the key after the CR is never seen as its own entry. A CR left inside a value also turns into a blank when the file is written back, so a save quietly damages the file. Trimming more carriage returns would not fix this. The lone CR has to be a line end in its own right.

I'll search for the first of either CR or LF. A CR followed directly by LF is consumed as one two-character ending, so CR LF still yields a single break and no empty line between. When no ending is left, the rest becomes the final line and the loop stops. I also need to check the bounds when a CR is the last byte of the text. A test should write a file that mixes all three endings, check that every key loads, save it, and load it again to get equal settings.